Several rule operations in RuleOperations compare the values of field instances: anyValueNotInSet, anyValueAmong, hasDuplicateValues and firstTextPrefixDiffers, plus the period checks nearby. They are meant to consider only values that are actually present. Today they walk every candidate identifier in the template list through the general walk, absent ones included, and filter inside each callback. The operations should only visit instances that hold a value, so the rules stay consistent with each other and no work goes into fields that cannot contribute. Results for present data must stay exactly as they are now.

Each of these operations calls walk with the state, a TemplateList, a Narrowing mode and a lambda over RtInternalIdentifier. anyValueNotInSet and hasDuplicateValues use Narrowing::Plain. anyValueAmong uses Narrowing::PlainFiltered for both of its lists. firstTextPrefixDiffers uses Plain and stops once two texts are collected. Every lambda already guards itself with presenceState(id, false) == 0 before it reads presentText, so absent instances are skipped, but only after walk has produced them and the callback has run. walk's return value says whether some callback returned true, and the operations map that to 0 or 2.

What I want is for walk itself to be told that only present values matter. walk probably already has an optional trailing parameter for this. I need to check its signature and default to confirm that passing true means "present only" and that the default keeps today's behaviour. If so, I pass true at each of these call sites. I keep the presenceState check inside each lambda. It costs little, it keeps each callback correct on its own, and I would rather not lean on walk's narrowing alone. Adding another Narrowing value would be the other route, but it would mix two separate questions, Plain against PlainFiltered and present-only, into one enum and double its cases. A separate flag keeps them apart. Changing the default for every caller would reach far beyond these rules, so I am not doing that.

The period rules in the companion code get the same flag. periodOverlapsAny also reads a.front() directly rather than through walk, so it needs its own guard: if store_.mayHold reports the first field cannot be held, return 2 before calling readPeriod. Other walk callers are probably worth a look for the same pattern. I am limiting this pass to the value and period comparisons.

Edge cases: an empty list still yields 2, because walk finds nothing. anyValueAmong still returns 2 when the collected set from b is empty. firstTextPrefixDiffers still needs two present texts, and if one of the first instances is absent it should pick up the next present one. The WertMenge numeric mode still keys off the list's first template id whether or not that field is present. Tests should pin each operation's 0 or 2 result on lists that mix present and absent instances: duplicates hidden among absent entries, a non-member value after an absent one, and prefix comparison skipping gaps. They should show the results match the current behaviour whenever every instance is present.